The header of the image view in the image editor has only a short opening note on the buffers and coordinates. It does not say how the view is split across its source files, how scrolling, zoom and window-to-image rounding behave, what the tools do or which test exercises the view. Anyone working on the editor has to reconstruct all of this from the code. The header should carry a concise map of the module, as the editor's other headers now do.

The header opens with a comment. It says the view renders three buffers of the display's depth (image; display, which is image plus grid; composition, which is display plus selection), copies them to the window, and uses window coordinates with y upwards and image row 0 at the bottom. It says nothing about the split into `vimgedview.cpp`, `vimgedview_render.cpp` and `vimgedview_input.cpp`. Nor does it say that the scroll bars are not in the item list, so presses on them are passed on with the pressed item set. I want that overview at the top, in the same bulleted-paragraph style the neighbouring headers are getting, so this is a comment-only change and no code moves.

The points worth writing down are the ones a reader would otherwise get wrong. A scroll shifts only the display buffer, renders the uncovered strips into it and leaves the image buffer stale until the next compose. Window to image rounds rows down, so a cell's bottom row belongs to that cell. Zoom is clamped between 1 and the area's smaller side, at most 255. The lasso uses its own even-odd fill through pixel centres. The "vimgedTextConfirm" dialog is kept for the program and forgotten only at context exit, because the context's close destroys its windows. Every statement has to match the code, so I still need to check each one against the sources. I also name `tests/x11/x11_imgview.cpp` (CTest `x11.imgview`) so the paint, select, drag and scroll behaviour has a stated test behind it.